The project-file fuzzer only exercises the read-only reader. The path that identifies a file and rewrites an older layout (1.11 or unversioned) as a current file is never fuzzed. A bug there could go unnoticed: it might write over a file that is not valid or is already current, or write output that does not read back as the same regions. The reader's result now carries one verdict on the file. I want the fuzzer to check that identification reaches the same verdict and layout as the plain reader. I also want every conversion the fuzzer triggers to produce a sound current file, and a failed write to be reported correctly.

Today the fuzzer calls ParseProjectBytes, which returns an optional. If a document comes back, the fuzzer encodes it with the image path set to the image item and reparses it. It then aborts if the reread is not Current, has end_ok false, or differs in regions, map name or default URL. That, with a bound on the region count, is the whole check. The reader is changing to return a LoadedProject that always exists. It carries a ProjectVerdict (Sound, WrongEndItem or NotValid), a layout and a valid() query, so the optional handling and the end_ok test have to give way. The reread of my own encoding should now have verdict Sound and layout Current.

The bigger gap is conversion. Identification on a real path touches the disk, which is slow and messy under a fuzzer. So I drive IdentifyProjectBytes on an in-memory buffer and hand it a rewrite callback. The callback counts calls, aborts if it is given any path other than the one I passed, and keeps the bytes it was asked to write. It can also pretend to fail and fill in an error. I pick failure from the parity of the input size, so both outcomes get exercised without a second harness. The second argument to IdentifyProjectBytes I pass as false. I still need to confirm what that flag selects, to be sure this is the path Open and the command line take.

The properties follow from the one-verdict idea. First, identification's verdict and layout must equal those of the read-only parse of the same bytes. Second, if the result is not valid, or the layout is neither V111 nor Unversioned, there must be no write, converted must be false and not_converted must be empty. That covers current files with a wrong end item, which are valid but must not be rewritten. Third, for a valid old layout there must be exactly one write. When the write succeeds, converted must be true and not_converted empty; when it fails, converted must be false and not_converted must hold a message. Finally, the bytes written must parse as Current and Sound, with the same regions as the identified document. I compare regions through a small SameDocument helper so the read-back check and the conversion check share it.

One more rule comes from the reader's new behaviour. A NotValid file yields an empty document, rather than keeping whatever was read before the failure. The unit tests for the current layout now expect zero regions for every cut-short or implausible case. So when the parse is not valid, I abort if the document holds any region. The read-back check still runs only for valid results. The encode may still fail when an image item holding a full path no longer fits, and in that case I simply return.

To keep the fuzzer stable I move the path into one constant and split the body into CheckReadBack and CheckIdentify. The region-count bound against kMaxRegions stays as it is. All of this depends on the reader side providing the pieces I use: LoadedProject with verdict, layout, document, image_item and valid(), and a ProjectIdentification that carries its project plus converted and not_converted. I also need an in-memory identify entry point that takes a rewrite function, with the path-based IdentifyProjectFile built on top of it. The existing unit tests that read id.valid and id.layout move to id.project.verdict and id.project.layout.

The fuzzer pins the invariants, but the unit tests should pin the exact verdicts. That means a sound file and an end item without padding are Sound, and a wrong end text is WrongEndItem. Files cut short at each stage, a text longer than its record, region counts of 101 and -1, and a last vertex of 101 are all NotValid with an empty document. Separately, a conversion on a read-only location should leave the file unchanged and report the reason.